Mouse clicks on a scrolled document view reach the view's handlers in raw viewport pixels, even when the view has set a mapping mode such as HiMetric with scroll sizes. Drawing already works in logical units (0.01 mm, y growing upwards, the page below zero), so hit-testing a click against drawn content gives the wrong spot, and the error grows as the view is scrolled. Button handlers should receive points in the same logical units the view draws in, with the scroll position taken into account. A test should cover this.

As I understand the view layer now, a view declares its page with SetScrollSizes and a MapMode, and the drawing side maps logical coordinates to device pixels. The mouse path probably does not do the reverse. The viewport's press event is forwarded to OnLButtonDown with something close to the event's pixel position. For MapMode::HiMetric that is wrong in three ways. The scale should be 2540 / logical DPI units per pixel. The y axis should be negated, so a point one inch down is at -2540. The vertical scroll offset should be included, so the top-left pixel after scrolling 100 pixels is at -100 × unitsPerPixel.

I want one device-to-logical conversion on the view itself, the inverse of the mapping the drawing uses, and I want the viewport mouse handlers to route through it before calling the virtual handlers. The other choice is to leave conversion to each derived view inside OnLButtonDown. That would repeat the scroll and DPI arithmetic in every view and keep drifting from the draw mapping. A public conversion is also useful for callers that hold a QPoint from elsewhere. The fix belongs in the view implementation, and the other button and move handlers probably need the same treatment, which I still need to check.

Edge cases: the DPI must come from the widget (logicalDpiX), not a hard-coded 96. The scroll offset is in pixels, so it should be subtracted or added before scaling. Rounding to integer logical units can be off by one, so the test allows a tolerance of 1.0. The scroll range must actually allow a value of 100. With a 29700-unit page height in a 300-pixel-high view it should, and I assert the scroll value after setting it so that a clamped value fails loudly instead of giving a confusing mismatch.

The test uses a small ClickView subclass that records the points passed to OnLButtonDown. It is table-driven over the origin, a point one inch in, and a view scrolled down, and it checks the conversion directly. Then it sends a real QMouseEvent press to the viewport at one inch and checks that the recorded click is near (2540, -2540). That pins down that the event path uses the same mapping as the direct conversion.